The user and group editor offers no way to make an account accept logins only over TLS. Admins who want certain users or groups to be forced onto encrypted connections have to edit the account files by hand. The editor should show this per-user setting, load it from the account file, and save it back for both users and groups.

The account loader reads each per-user flag from the ini section in read_per_user, and save_account_record writes them back with put. So a RequireTLS key in an account file is never read into AccountRecord, and it is never written. A checkbox in the "ユーザー別" tab alone would not survive a load or save. I therefore read RequireTLS as an integer, treat any non-zero value as true the same way PASV is handled, and default to 0. On save I write 1 or 0 next to the other message flags. Writing 0 explicitly, rather than dropping the key, keeps this in line with how the other booleans are saved.

The record needs a require_tls field, and CPerUserTab needs a checkbox that is filled from the record and collected back into it. The test should open a user whose file has RequireTLS=1 and check that the box starts ticked. It then unticks the box and confirms the file now holds "0". It should do the reverse for a group file that has no key at all: the box starts unticked, and after ticking it the file holds "1".